The setter calls on object references take a loosely typed write-mode argument. Upgrade and savegame code passes `kUpgradeSilent` or `kUpgradeNotify`, the schema default helpers pass a bare `2`, and link calls such as `SetLinks`, `AddLink` and `ClearLink` pass a plain `false`. Nothing at a call site says what these values mean, and a wrong value compiles without complaint. I want every call site, starting with the savegame version upgrade, to state its intent by name: silent write, notify on change, or quiet link update.

`UpdateSavegameVersion` patches fields on old savegames by version threshold. At version 47 it sets the character alpha fields, and later thresholds set flags such as `GameScrollCenterCharacter`, `AnimationStartedByUser` and `TextAlignment`. Almost every write passes `kUpgradeSilent`. The one exception is `GameSceneBrightness`, which passes `kUpgradeNotify`. Those constants sit alongside raw integers like `2` in the default helpers and booleans in the link API, so the same concept reaches the setters in three different shapes. That is the problem: the reader can't tell what the argument means, and the compiler can't catch a mixed-up value.

I'm moving these call sites to a scoped enum, `TWriteMode`, with `kSilent` and `kNotifyOnChange`. Link calls get their own `TLinkNotify::kQuiet`. I'm not keeping the old constants as aliases, because leaving them in place would let the untyped form keep spreading. Link notification is a separate concept from field writes, so it gets a separate type rather than being folded into the write mode.

Behaviour has to stay exactly the same. Each `kUpgradeSilent` becomes `kSilent`, and each `kUpgradeNotify`, including the one on brightness, becomes `kNotifyOnChange`. The bare `2` in the default helpers now reads as `kSilent`. Whether `2` really meant the silent mode depends on how the setters interpret the value today, and I need to check that before relying on it. While I'm in this function I'll rewrap the long version-155 line to fit the line length.

The setter signatures, the step functions in the project upgrade, and `SetLinkTo` all need the matching update. A test should load a savegame older than 47 and older than 155 and assert the same field values as before. It should also check that the brightness change still fires its notification while the silent writes do not.